Checking whether a line is blank is one of the most frequent operations in the parser, but it is an out-of-line call into another translation unit, so every line pays call overhead. Make that check cheap enough to be inlined at call sites, with unchanged behaviour.

Right now isBlankLine is only declared in the header, next to inline helpers like isBlank, isAsciiLetter and isDigit, and it is defined in a source file using std::all_of over the line with a lambda that calls isBlank. Because the body lives elsewhere, callers cannot inline it unless link-time optimization steps in. Since it runs on many lines, and most lines start with a non-blank character, the loop usually ends at the first character, so the call itself is most of the cost. Moving the body into the header as an inline function with a plain loop that returns false at the first non-blank fixes this. I pick a plain loop over keeping std::all_of so the header does not need to pull in <algorithm>.

The out-of-line definition has to go, or it would be a redefinition. Any other user of std::all_of in that source file probably keeps its include, but that still needs a look. Semantics must stay the same. An empty string_view is blank. Only space and tab count as blank, so a line holding '\r' or '\n' is not blank. A test should cover exactly these cases: an empty line, a line of only blanks, and lines with a non-blank at the start and at the end.